The serial and mass-storage transports each carry their own copy of the final connect step and of disconnect. One failure is never tested: the node opens but its named mutex cannot be created. Both transports should share one cleanup path, and tests should show that this failure leaves no descriptor open and returns no handle.

Today `SerialComm_Connect_Ex` and `MassStorage_Connect_Ex` both open the node, call `DeviceNode_OpenLock`, and on failure close the fd and drop the handle. Serial holds it in a `unique_ptr`; mass storage uses a raw pointer with an explicit delete. Their disconnects are also identical apart from the handle type. I'll put both steps in header templates, `DeviceNode_Attach` and `DeviceNode_Close`, keyed on the handle type, because each handle has its own struct with `fd` and `lock` members. Mass storage moves to a `unique_ptr`. On failure the template calls `DeviceNode_Release(fd, nullptr)`, since no mutex was opened. The header needs `<memory>`, and the sources need `<utility>` for `std::move`.

The test has to reach the lock failure after a successful open. A path made of 4080 slashes followed by the real device path still opens, because repeated slashes collapse. The mutex name built from it is probably too long, so I expect ARGUMENTBAD. The serial test checks that the handle stays null and that the open-descriptor count is unchanged. The mass-storage test checks that the next free descriptor number, probed with dup(0), is the same before and after the call.